The people list has no tests for what its rows show or for how its search bar behaves. A row should show the contact's name split into separate pieces: first name, a space and last name when both exist, just the last name when only that exists, and the organisation when there is no name. It should also show the phone number, the label badge and a fixed row height. Searching should narrow the list, and ending the search should bring everyone and the index letters back. Without tests, a change could quietly break either behaviour.

The existing tests cover the list's tiles and check that each label maps to its badge colour. Nothing yet runs a real row through `tableViewCellForRowAtIndexPath` to see what the cell carries. Nothing drives the search display delegate either. I want two fixture-based tests in `PeopleListTest`. They reuse the existing `contact(...)`, `arrayOf`, `openList` and `tiles()` helpers.

For the rows, the key point is that the name is drawn by the cell's multipart label. The plain `textLabel` still holds the full string but is made invisible with a text colour whose alpha is 0. Checking only `textLabel()->text()` would pass even if the multipart rendering were broken. So I read the text of each label in `multipartLabel()->labels()` and compare it to the expected pieces. To use that type's interface I need to include its header in the test file. I also check that `textLabel` holds the joined text and that its colour alpha is zero, so both halves of the trick are pinned.

The three cases cover the branches I know about. "Anna", "Berg" should give three pieces with a single space in the middle. A contact with only "Carter" should give just one piece, with no stray separator. A contact with no names but an organisation set through `setOrganization` should fall back to "Acme". For each case I check `badgeString()` against the label and check that `showShadow()` is false. I use `SCOPED_TRACE` so a failure names the case.

Beyond the loop, I take the first row again. Its `detailTextLabel` should show the number "+46 70". The third piece, the last name, should have a blue component of 1.0, which is probably how the surname is highlighted. `tableViewHeightForRowAtIndexPath` should return 40. I check the colour only on the blue channel and only on that piece, because I don't want to over-specify the other colours.

For search, I load "Anna" and "Bert" and call `searchDisplayControllerShouldReloadTableForSearchString` with "ber". It should return true, and `currentEntries()` should then hold exactly Bert. That shows lowercase input still matches a capitalised name. I use `ASSERT_EQ` on the size before indexing so a wrong count doesn't crash the test. Calling `searchDisplayControllerDidEndSearch` should restore both entries. `indexLetters()` should again be "A" and "B", which catches a reset that refills entries but forgets to rebuild the section index. No production code needs to change, apart from the test including the extra header.